The response callback hands over link and command status as a bare int, even though the port already reports a LinkStatus. Tests pass magic values such as 65530 ("-6 in 16 bits") and compare against loose constants. The status should be a real typed value end to end, so that mismatched or truncated codes fail at compile time instead of silently misreading.

Today the test helper header declares ScriptedPort's Open and Close as returning LinkStatus, but they return Status::Ok, a loose constant. ResponseEvent stores status as an int, and CallbackLog::OnResponse takes an int status. That mirrors the link's response callback signature, which the manager also takes as int. Because of this, a test can push 65530 through and rely on 16-bit wraparound to mean Timeout. I'm making the callback carry LinkStatus itself and moving all uses from Status:: to LinkStatus:: values. This is the direct fix. Keeping int and casting at the edges would keep the ambiguity the work is meant to remove.

SerialCommand and StatusCodes now live under protocol/, so this header includes protocol/SerialCommand.h. It also includes protocol/StatusCodes.h explicitly, probably because LinkStatus is defined there, instead of relying on a transitive include. Related changes are needed elsewhere. CallbackLog::AttachTo's lambda, the manager's UpdateFirmware, TestConnection, FailureText and LogFirmwareOutcome, and the ScriptedPort implementations all need to move to LinkStatus. Tests should pin down that a failed command reports LinkStatus::Timeout through GetResult, and that ReadByte yields ReadFailed or Timeout on empty input.